Looking for a handful of texts in large values is slower than it should be. When only a few texts are searched, each one is looked for with a plain substring search that starts from the text's first byte. In ordinary prose that byte is often a space or a common letter, so the search stops at many places that turn out not to match. The most common case, one case-sensitive text, also goes through the full multi-text bookkeeping. Both should get faster, with exactly the same matches reported as today.

Today TextMatcher builds the Aho-Corasick automaton only when there are more than kDirectSearchLimit distinct patterns. Below that, scan walks every pattern that is not yet found and calls ::memmem on the haystack. findTexts always goes through scanRaw and collect, even when the matcher holds a single case-sensitive pattern. So a one-text filter pays for folding checks, clearing the found flags and rebuilding the found list on every value. memmem anchors on the pattern's leading byte. When that byte is frequent in real text, most candidate positions fail the compare that follows.

My plan is to choose, once per pattern in the constructor, the byte that is least likely to occur in text. I record it and its offset in a small Needle kept in needles_, next to patterns_. A contains(haystack, id) helper then runs memchr for that byte, limited to the range where a whole match can still fit, and does a memcmp of the full pattern at each hit. The byte ranking is a rough table: space is the most common, lowercase letters follow the usual English frequency order with punctuation and line breaks, UTF-8 continuation bytes and digits falling among them, then UTF-8 lead bytes and uppercase letters. Everything else counts as rarest. The comparison is strict, so on ties the earliest position wins. I am not reaching for the automaton for small sets: its table walk touches every byte and is not worth building for one to three patterns. I also leave out a Boyer-Moore style searcher, because memchr is already fast on long runs and needs no per-pattern table. A wrong guess about rarity only costs speed, never correctness.

The bounds need care. If the pattern is longer than the haystack I return false at once. The memchr window starts at rareAt and ends at haystack.size() minus pattern size plus rareAt, inclusive. That way h minus rareAt never drops below the start of the data, and the memcmp never reads past the end. Patterns are distinct and non-empty, so rareAt is always valid. After a failed compare, the search resumes one byte past the hit.

For findTexts I add a shortcut for the case where ignoreCase_ is false and there is exactly one pattern. If contains finds it, every entry whose entryPattern_ is 0 is reported, in entry order. With ignoring case the old path stays, because scanRaw folds the value first. I still need to check that collect reports the same entries in the same order. Entries with -1 for empty texts in particular must be treated alike, or the shortcut will change results. In the header, the Needle struct, the needles_ member and the contains declaration go next to the existing private helpers. The source file must also have <cstring> available for strchr, memchr and memcmp.

Tests should cover these cases: a match at the very start and at the very end of the haystack, a pattern equal to the haystack, and a pattern one byte longer than it. The rare byte should appear many times without a full match before the real one. I also want patterns whose rarest byte sits in the middle or at the end, and non-ASCII UTF-8 patterns. Several texts that are the same must all be reported from the single-pattern shortcut. Ignore-case with one text must still match, and sets of two and three patterns must give the same results as before.